The worksheet printing dialog and the memory game are still fetched from the old global screen registry and depend on the global legacy session. Every other screen is owned by the application object: created on first use, given the session it needs, and deleted on shutdown. These two should work the same way, so that tests and callers reach them through the application object and no global state is involved.

Right now `App::worksheet()` returns `backToMenu(Screens::get<Form11>())` and `App::memory()` does the same with `memo`. They are the only accessors in this file that still go through the legacy `Screens` registry. The others, such as `ordering()`, keep a `QPointer`, create the screen on the first call with `session_`, and hand it to `backToMenu`. I'll move both screens to that pattern. That means adding `QPointer` members, creating each on demand, and deleting both in `~App` next to the other screens. `QPointer` also covers the case where a screen is destroyed some other way, because the pointer then reads null and the next call creates a new one. The worksheet dialog takes a `const Session &`. It probably needs the number range for its tasks, which `WorksheetTasks::taskText` now seems to take as an argument, so it stops reading `MODUL1::session()`. The memory screen needs no session.

The header has to swap its forward declarations and accessor return types. The includes have to point at the new `ui/` and `core/` locations, and `reward/memo.h` and `worksheets/Form11.h` drop out. I still need to check that the menu's worksheet button goes through `App::worksheet()` and not the registry, so that only one instance exists. The printing test should open worksheets from the menu and get the dialog back through `testApp().worksheet()`. It should also confirm that printing still produces every line in order.